Several source files each define their own anonymous-namespace helper named Tr that wraps QCoreApplication::translate with a hard-coded context. Some use "PainterCore", others "ScalableImage" or "PsdLayers". The identical names collide when files are compiled together, for example in a unity build, and the duplication is easy to get wrong. Each file should get its translated strings without defining a same-named helper, and every message must keep its existing translation context.

In this file, ImportPicture_Process reports failures through a file-local Tr helper that calls QCoreApplication::translate with the "PainterCore" context. The mouse-recording file defines an identical Tr. The scalable-image file and the PSD files each define a Tr with a different context. When several of these anonymous namespaces land in one translation unit, the helpers clash, and the same-signature Tr definitions fail to compile as redefinitions. Because both PainterCore files are methods of PainterCore, the natural replacement is PainterCore::tr. It probably resolves to the same "PainterCore" context that the hand-written helper used, as long as PainterCore is a QObject with Q_OBJECT, and that needs a look. Keeping the context unchanged is what matters, so existing .ts entries still match.

The other owners get different treatment. ScalableImage keeps a local helper under a distinct name, ScalableImageTr, since it has no class tr to rely on. The PSD files share a PsdTr from a common header instead of two copies of the "PsdLayers" wrapper. The message texts stay identical, so no retranslation is needed. A test should confirm a unity build links cleanly. It should also confirm that lupdate still extracts the four import messages under PainterCore, and that a loaded translation still applies to them.